When the list window is wider than its three fixed columns, the headings stop short and leave an empty strip of header on the right. The header row and columns should fill the whole width of the list, so it looks finished at any window size.

Right now setup_ui turns off setStretchLastSection on the tree's header and gives every column a fixed width from COLUMN_WIDTHS. The columns sum to less than a wide viewport, so the header ends partway across and a blank gap sits after the last heading. Widening the middle column or adding a filler column would fix one size only, and resizing the widths myself on resize events is extra code. Letting the header stretch the last section keeps the widths I already set for the first two columns and hands the spare space to the rate column. The description column keeps its width, and the horizontal scroll bar policy stays as it is.

One consequence is that column 2 can now be wider than its configured 100. The layout test has to allow at least 100 there, not exactly 100, while columns 0 and 1 still match exactly.